The engine's top-level include directory has become a flat grab-bag of unrelated headers: console, device and render-pass helpers, camera and geometry, Lua, text, stats. ResourcePrefix also lives under utils even though it belongs with resources. Group these headers by subsystem so the layout is easier to navigate and ownership is clearer.

This file pulls Camera, Console, EffectRenderPass, EngineInfoRenderer, LostResetContext and StartupRegistrations straight from engine/, and ResourcePrefix from utils/. After the move these headers live in subfolders: console for Console, device for EffectRenderPass and LostResetContext, geometry for Camera, text for EngineInfoRenderer, and resource for ResourcePrefix. StartupRegistrations and BaseError stay at the top level. Only the include paths change, not what the headers declare, so the rest of the file should need no edits. I'm not adding forwarding headers at the old paths, because stubs would hide leftover stale includes.

Every other includer needs the same rewrite. That includes the scene, reanimator, gui, sound and xfile sources and the benchmarks, which also reach Lua headers, AABox, DistanceHelper, VertexFormats and Statistics through the old paths. I also re-sort each include block alphabetically, so StartupRegistrations ends up after the resource entries. The real test is a clean full build of every target, including the benchmarks. A grep for the old flat paths should come back empty.